The faults tests, the program tests, the kernel tests and the fuzz harness all pull in one catch-all test header, and the fuzzer reaches into the tests directory to get it. The reference remap rule and table builder should be usable on their own, apart from the process-running and input helpers. Separately, the closed-stderr fault test should make sure the output file is the file that would take descriptor 2.

This file includes the shared test header and calls test::ReferenceRemap to build the expected raster when a corrupted header still decodes. The fuzz harness includes the same header through "../tests/test_support.hpp", for the reference rule and TableOf, and so takes in the test-runner helpers too. I am splitting the header by concern. The reference rule goes in remap_reference.hpp under a reference namespace, next to run_program.hpp and test_inputs.hpp. Each file then includes only what it uses. Here that is remap.hpp, the reference header, the runner and the inputs, because the faults tests use Scene runs, MakeConfiguration and the reference rule. Every call to test::ReferenceRemap becomes reference::ReferenceRemap, and the other tests and the fuzzer move to reference::TableOf in the same way.

While I am in this file, ClosedStandardErrorKeepsMessagesOutOfTheOutput gives "-in" before "-out". With descriptor 2 closed, the input file is probably the one that takes it, so the output file never stands where stderr would be, and the assertion that out.ppm stays empty does not test what the name says. Putting "-out" first means the output is opened first and takes descriptor 2. The test should then pin down exit status 1, an empty out.ppm and an untouched scene.